The shader template loop unroller enforces its output size cap on the wrong quantity. It treats the raw body, with each `{i}` marker still in place, as the bytes written per iteration. When a marker is replaced by a long number, the unrolled text can exceed the cap while the check passes. The cap should measure the text actually produced, with every marker counted as the digits written for it. This keeps huge expansions from getting through.

Today `expandLoop` refuses a loop when the raw body length times the iteration count exceeds the room left under `kMaxUnrolledBytes`. That room is the cap minus what is already in `out`, so the limit holds across the whole source. The body length counts each three-byte `{i}` marker as three bytes. A marker replaced by a ten-digit number writes ten bytes, so markers dense in the body can push the real output well past the cap. The fix is to compute the expanded size before writing anything. The body is already split into literal runs at each marker, so I can sum the literal bytes during the split and take the marker count as the number of pieces minus one. The total is iterations times literal bytes, plus markers times the digits needed to write every number in [begin, finish). I count those digits by decade rather than looping over each number, and I use 64-bit arithmetic so the product can't wrap. The overflow and iteration-count checks stay where they are, ahead of the split.

The test should pin the boundary exactly. I'll use 4096 iterations of ten-digit numbers with 400 markers and 96 literal bytes. That writes exactly 16 MiB, which equals the cap and is accepted, with the first and last numbers in place. One more literal byte is refused with the error log, even though the body is only about 1300 bytes. A loop over 0..4095 should also check that numbers of growing width are written correctly.